Session scripts can only queue keys for a running dialog's loop, and those keys are always played with that dialog in front. A script cannot press a key directly in the host program's own window, cannot say that a key lands in another program's window, and cannot see which macros the add-ins' keyboard hooks ran in response. Hotkey behaviour that add-ins attach to the CAD window therefore cannot be tested from a script. Scripts need to press a key now, in the host's window or in another program's, choose which window a queued key goes to, and read back the list of macros that have run.

Today the scripting layer registers a `user` table whose `key` entry, LKey, builds an entry through KeyEntry and hands it to win::user::Queue. KeyEntry reads the key plus the ctrl, shift and right flags from an optional table and calls win::user::Key with those three booleans. That covers only keys a modal dialog's loop plays later, with that dialog in front. Nothing lets a script act as a hand on the keyboard outside a dialog, and nothing reports what the add-ins did with a key.

The host side now exposes what I need. host::PressKey(vk, ctrl, shift, right, foreground) presses and releases through the layer's hooks, with the host's main window in front unless another window is given. After each event it runs the queued macros and then the repaint. host::MainWindow() gives the CAD window, and host::MacroLog() returns every macro run since the session began, in GBK. So I add a `host` table with `key` and `macros` beside `user` and `ui`, rather than adding an immediate mode to user.key. Queued and immediate keys differ in when they happen and who plays them, and two names keep that clear.

Both functions should take the same flags table, so I extend KeyEntry. A new helper, WindowOf, reads a `window` field: "host" maps to host::MainWindow(), "other" to win::OtherThreadWindow(), and a missing field gives null. Any other string raises a Lua error naming the two accepted values, so a typo fails loudly instead of silently going to the default window. It returns null when the argument is not a table, since the flags table is optional. win::user::Key gains the window as a fifth argument. I expect the Entry to store it as `foreground`, which I read back along with key, ctrl, shift and right so that LPressKey can reuse KeyEntry and not parse twice. I still need to check that win::user::Key and Entry in win/user.h take and keep that field. When the field is null, PressKey falls back to the main window. That fits the help text for host.key: in the host's window unless window = "other".

One thing to note is that window = "host" on a queued user.key now means the dialog loop plays that key with the host window in front instead of the dialog. That is the point, because it lets a script check that a dialog's hooks react correctly when focus is elsewhere. Calling MainWindow creates the window on first use on the calling thread. That is acceptable because the script runs on the add-ins' thread, so the window's keys belong to that thread.

host.macros builds a fresh 1-based Lua array from MacroLog, converting each entry with PushUtf8, since the file keeps UTF-8 on the script side and GBK in the layer. The header comment and kUiScriptHelp need to describe the new window option, host.key and host.macros. I also need the includes for host/keys_session.h and win/window.h.

Tests should check that host.key with a registered hotkey runs the add-in's macro and that host.macros then lists it, decoded from GBK to UTF-8. They should check that window = "other" leads to no macro when the hook only listens in the host window, that an unknown window name raises the error message, and that a queued user.key with window = "host" reaches the main window while a dialog is running. They should also check that calling host.key with no flags table works.